The order screen, order list, web-order list and register screens are only built after the start-up has finished. So the start screen the start-up chooses is not the real one, and the waiting web orders it reads from the shop never reach the web-order list. That list has to ask the shop a second time when it is built. The screens and their ribbon commands should exist as soon as the main database is open. The web orders found at start-up should then land directly in the web-order list, with no second read.

Today main calls startUp.run and only afterwards takes connections.main and builds OrderEditorModule, OrderListModule, WebOrderModule and RegistersModule as locals. It then wires the new-department step into the order screen and sets the BuildForecast ribbon command. The start-up has already connected the web shop, read the waiting orders and picked a start screen by then, and none of these screens exist yet. WebOrderModule works around this: its constructor calls refill() when connections_.webShop is set, so the list is read from the shop a second time.

The cause is the ordering. The screens need the open main database, and that is only available partway through StartUp::run. What I want is a point inside the run, after the database is open and the captions are translated but before connectWebShop, where main builds its subsystems. StartUpScreenHooks already carries hooks that later parts of the program fill in, and an unset hook is skipped. So a new hook taking the main Database fits that pattern, and StartUp::run calls it once right before connecting the web shop.

In main the four modules have to outlive the hook call, so I group them in a small struct held by a unique_ptr that is declared before StartUp. The hook fills it with make_unique and also sets up the department step and the forecast command. The waiting orders reach the list through webShop.webOrdersSink, which forwards to a new WebOrderModule method that sets the model's orders. The sink checks that the subsystems exist, because if the hook never ran there is nothing to fill. With that in place the refill in WebOrderModule's constructor has to go. At construction time connections_.webShop is still null, so the call would do nothing, and if it did run it would just be the second read I want to drop.

Lifetimes need care. The forecast command used to capture everything by reference, including a local db. Now the lambda is made inside the hook and outlives it, so I capture the database as a pointer (main = &db) and capture window, prompter and state explicitly rather than taking the hook's parameters by reference. The department step captures a raw pointer to the order module, which is fine because both live in the same struct. Since subsystems is declared before startUp, it is destroyed after it. That order still needs a look against whatever StartUp holds. messageBoxes.setParent and window.show stay after the run as before.

There are edge cases. If the start-up ends early with EndProgram, the hook may or may not have run. Either way main returns and the unique_ptr cleans up. If the shop is unreachable, the sink is probably never called and the web-order list stays empty, which matches the old behaviour where refill was skipped without a connection. The hook must run exactly once per start. A second call would replace the modules while the commands they registered still point at the old ones.

A test should set the hook and check several things inside it: it gets the same Database object as connections.main, setup is already readable (navn is "Festudlejning ApS"), the web-shop connection is still null, no web orders have arrived yet, and state.startet is false. After start() returns Started, the hook has run exactly once and the single waiting web order has been delivered. That pins down both the timing and that the orders go to the screens made in the hook.